The hardware centroid tracker test replaces the global operator new and delete in its own file so it can count allocations for the steady-state test. Other tests already count allocations through a shared helper. Two replacements of the global allocator in one program clash or give conflicting counts. The tracker test should use the same shared counting as the rest of the suite.

Right now the tracker test defines its own anonymous-namespace atomic counter. It also replaces the global operator new, the unsized operator delete and the sized operator delete. SteadyTrackingAllocatesNothing reads that counter before and after ten frames of tracking. Other test files include an AllocationCount.h that probably replaces the same global operators. If those tests link into the same binary as this one, the program gets two definitions of the replaceable allocation functions. Even if it links, each file would count different things. The fix is to drop the local replacement and include the shared header. I include it by its full path, tests/support/AllocationCount.h, as the other users are being switched to, so it resolves the same way from any directory.

The shared helper is a function, AllocationCount(), and it returns a 64-bit count. So `before` becomes std::uint64_t, and the check compares AllocationCount() minus `before` against zero. The includes for atomic, cstdlib and new are then unused in this file and can go. The test itself stays the same: warm up three frames, then expect no allocations across frames 3 to 12 and an age of 13. I still need to confirm that the shared helper counts every operator new path this test relies on, for example array new.